The host's `run` function has grown into one long body. It loads the descriptions, checks every argument, reads and hands over data, processes blocks, writes the dumps, assembles the bitstream and counts blocks for the summary. That makes it hard to read and hard to change one stage without touching the others. I want `run` to read as a short sequence of named stages. Each stage should be something a reader can take in on its own. Observable behaviour must not change: the same progress steps in the same order, the same error messages, the same output files and the same summary.

Today `run` does everything inline. It checks `--family` and `--device`, creates the generator and loads the descriptions under the "loading descriptions" step. It then plans each data argument and validates each `--sector-cram` element block: the block must exist, have `ARRAY_COUNT`, have sectors, pass `check_group_size`, and have each sector's CRAM size greater than zero and no larger than `HOST_MAX_SLOT_BITS`. After that it checks the options, builds and hands over images, runs `do_all_blocks`, writes the options and refreshes every CRC, and writes `blocks.txt`, the sector dumps and `expected`. Finally it writes `bitstream.bin` when there are grids and fills in the counts. Nothing is wrong functionally. The problem is that all these concerns share one scope, so a reader has to hold the generator, the plans, the grids and the images in mind at once.

My plan is to cut along the seams the comments already mark. Loading the generator becomes its own function returning the `unique_ptr`. Validating one sector spec becomes a function that returns its grid. A small plan struct holds the data plans and the grids, produced by one checking function. Handing over data returns the images. Processing blocks, writing results, writing the bitstream and counting blocks each become a function taking the generator by reference. `run` then reads as load, check, hand over, process, write, bitstream, count.

I considered leaving the progress calls inside each stage. Instead I keep "processing blocks", "writing results" and "assembling the bitstream" in `run`, so the sequence of steps is visible in one place. "loading descriptions" stays inside the loader because it sits in the middle of that stage, after the factory and description setup. The bitstream step still fires only when the grid list is non-empty. `bitstream_written` is still set after the write call, whatever the returned summary says, exactly as now.

Some details need care. The check order must stay data, then sectors, then options, so the first error a user sees does not change. This also keeps the rule that every argument is checked before any data is read. The empty-grid filter stays with the caller: a sector spec can pass the `sectors_of` emptiness check but still produce no CRAM sectors, and such a grid is dropped rather than treated as an error. The library borrows the image bytes, so the images have to stay in `run`'s scope for as long as the old local vector did. I declare them right after the plan, in the same relative position to the generator as today, and return the vector by value so the inner buffers are not copied or moved. The plans can be passed as const, since `set_data` is called through the stored block pointer.

Outside the function nothing should need to change. `RUN_SUMMARY` keeps its fields, and the helpers `sectors_of`, `cram_sectors_of`, `write_cram_bitstream` and `write_block_dump` are called with the same arguments, just through a reference instead of `*gen`. Other ongoing work on the library side does not touch this interface.

A test should pin down that behaviour is identical. For a run with data, sector and option arguments, check the same progress steps in order, the same `blocks.txt`, sector dumps, expected images and `bitstream.bin`, and the same counts in the summary. Each validation failure should still produce its exact message: a missing block, no sector array, no sectors, and an unusable CRAM size. Each should fail before any file is written. A run without sector arguments should produce no bitstream and no "assembling the bitstream" step.